Closing the week face, or any save, should rewrite the event file only when something the user did since it was read (an event, a to-do, the file going missing) calls for it. Today the decision rests on whether the file may differ from what the window and the store hold. A store that also holds holidays the file lacks, or a file with a line the reader refused, probably counts as different, so an untouched large calendar gets rewritten. Leaving the calendar untouched should cost no write, and the file should stay exactly as it was.

The save path now writes the event file when it judges that the file may differ from the window and the store. That works for a file that holds just what the store holds. But the store is more than the file. The loader puts holidays into the same dictionary, and the reader refuses lines that do not start with an SQL date-time. In the first case the store holds entries the file never had. In the second the file holds a line the store never took in. Either way a comparison of contents probably finds a difference and rewrites the file, even though nobody touched anything. For a large calendar that is a full rewrite on every close. It also throws away a refused line that the user might still want to mend by hand.

What I actually want to know is whether the store or the to-do list changed since the file was read. So I record the store's state at read time in eventFileRevision and compare it at save. I do not rebuild the file's text and compare it with what is on disk. That rebuild is the very cost I am trying to avoid, and it is the thing that trips over holidays and refused lines. The reading is also moving beside the start-up through StartReadingUserEvents. Refused lines are now gathered in the read result rather than logged one by one as the reader goes. Tying the decision to "changed since read" keeps it right however the read happened.

The edge cases fall out of that rule:
- Nothing done, with holidays loaded and a garbage line in the file: no write, and the garbage line stays.
- A to-do edited, ticked, added or removed, or an event added or removed: a write that holds the change.
- The file removed after loading: a write that brings it back, since the file no longer holds what was read.
- No file at the start: there is no read to match, so the save writes a file holding only the events marker.

That last case is an unrecorded revision, so the reset matters.

The week face test needs each case to do setup before the load as well as the change on the face. So I give the case table a before step next to change, and compare the untouched result with the file as it stood just before loading. Comparing with the original text no longer works, because the garbage case writes its own text first. Between cases I reset the store to a fresh Dictionary and reset eventFileRevision, so that one case's revision cannot leak into the next. A Clear alone might not do that. The expected text for the added event I spell out with the marker, the dentist line, the new line and the note, which reads more plainly than cutting the note off the end of the events string.

The refused garbage line is reported to the user. So the closing assertion that no messages appeared has to go, or it would fail on a report that is correct. The event store test separately checks that a bad line is reported once, both when the file is read beside the start-up and when it is read on load.

The test should pin down one thing for each case: the file after GlanceOff is either byte for byte what it was before the load, or exactly the expected text. After writing the original back, Close must find nothing more to write. The benchmark mode that renames a middle event before quitting covers the other side: the write still happens, and is timed, when a real change exists.